The parsed-file cache and the folder-listing cache each read a file's time and judge whether it is old enough to trust, but they use different clocks and units. Both caches should follow one rule and behave the same on every host.

Today `settled()` in this file takes `stamp.modified`, the raw tick count of `std::filesystem::last_write_time` as filled in by `readStamp`. It compares that against `file_time_type::clock::now()` and requires more than two seconds. The folder listings take a different path: they call `::stat`, build nanoseconds from `st_mtim`, and compare against `system_clock` with their own `kSettleNs` of two seconds. The tick units and the epoch of `file_time_type` depend on the standard library, while `st_mtim` is POSIX-only. So the two caches measure "settled" differently, and the logic is duplicated.

Rather than patch the conversion inside this file, I switch `VnFileStamp` to the shared host stamp with a `modifiedNs` field and ask the host-side `hostTimeSettled` predicate. One host call then fills in the stamp and the path kind. `readStamp` must still refuse folders, which `file_size` did before, so it checks that the kind is `File`. Any other readers of the old `modified` field need a look and a rename.

Tests should pin down three things. A freshly written file is not kept as settled, so a rewrite of the same size is picked up. An old file is served from the cache. A folder path yields no stamp.